Limits and refusal logging in the central server are framed around single client addresses, but abuse comes from whole networks. Agent influence, connection caps and refusals should be grouped by network, with a cap on how many connections one network may hold. Refusal log lines should name the port, the client's network and the exact address, so operators can see which limit fired and where the traffic came from.

Today the operations test expects a refused message to be logged as " message_refused client=127.0.0.5 ", with the client being the bare address. Once refusals are counted per network, that line should carry the port ("links"), the network as the client (127.0.0.0/24), and the original address separately. So the readiness-and-metrics test has to wait for " message_refused port=links client=127.0.0.0/24 address=127.0.0.5 ". The other tests are moving the same way. Where a test needs distinct sources, it now spreads them across different third octets (127.0.2.1, 127.0.3.1, 127.0.66.x), which suggests a /24 grouping for IPv4. The exact prefix handling lives in the networks code and probably still needs a look.

The per-network connection cap breaks the crowd readiness test. All kAskers clients connect from loopback to the versions port, so they now share one network. The comment I'm adding says a network may hold 16 connections, so a crowd from one network could be cut off. Raising the limit only for the test would hide the behaviour the test should show. Instead, each asker binds its own source, "127.0." + (a+1) + ".1", through RawClient's source argument, and the lambda captures a by value. The test should still show the askers sharing the database's checks, and none of them should be refused by the network cap.